The Xorg screen-following test claims the video keeps playing while xrandr reconfigures outputs, but it never plays any video. It attaches a fake player and a plain widget, then checks only that the fake received no calls. A real playback interruption during screen changes would go unnoticed. The test should drive real playback of a short looping clip and confirm it is still running, unpaused and not idle, after the screens have been rearranged.

Right now the test builds a MainScreen, gives it a test::FakeMediaPlayer and a bare QWidget as the video surface, and moves outputs around with xrandr. At the end it asserts that `player.calls` is empty. That only proves MainScreen made no calls on the player. It does not prove the video survived the window moves. A real mpv render widget being reparented or resized as the window follows the screen could stall, and the fake cannot show that.

So I will use a real MpvPlayer parented to `main`, with its own `videoWidget()` as the surface. I generate a short clip with `test::makeVideo` inside a `test::TempTree`. I assert that the clip was created, because without it the rest is meaningless. Then I enable looping, insert the clip and play it. I connect a counter to `fileStarted`. Because the item loops, each new start is a heartbeat. After the screen sequence I note the current count and wait up to 3000 ms for it to rise. I also check that the player is neither paused nor idle. The clip being roughly a second long is what makes that window generous.

The includes need to change. The fake header is replaced by `support/core_fakes.h`, and I add the temp-tree helper and the mpv player header. The fake media player probably lived in the old fakes header, so whether that header still serves other tests needs a look. The test now depends on mpv working in the Xorg environment, which is acceptable since this test already requires a real X server.